When carving, the builder sometimes attaches a cluster from a different recording to the open fragment. The check that decides whether a cluster goes on with the fragment trusts the first packet of any PID the fragment already carries, and that PID can be a table PID such as the PAT or PMT, which is the same in every recording. It also accepts a cluster on one plausible clock reference alone. A foreign cluster can pass either test by chance, and the result is a spliced stream. Only clusters whose own streams actually carry on should be accepted.

Today `ContinuationProbe` reads a cluster's packets without taking them and accepts the cluster through either of two paths. The first is `first_known_follows_`, which checks whether the very first payload packet of any PID the track knows carries that PID's next counter. The second is `confirmed_`, which is set as soon as a clock reference on the PCR PID steps plausibly from `last_pcr_`. Only the first known PID is ever compared. Other known PIDs are recorded in `local_`, but their counters are never compared against the track. The weakness is that the first known packet is often a PAT or PMT. Those PIDs are identical across recordings, so a cluster from another recording matches them about one time in sixteen. A nearby clock value from a recording with the same layout can also set `confirmed_` by itself.

I want the decision to rest on the streams themselves. Every known PID's first packet in the cluster has to carry its next counter. One mismatch makes `look_counter` return false, and `look` then returns false, which probably ends the probe as a rejection. I also count the payload packets of known and unknown PIDs, and `goes_on` requires at least one PID that followed on and more known packets than foreign ones. A cluster that is mostly a different stream therefore fails even if its PAT lines up. A clock jump still rejects the cluster, but a plausible clock no longer confirms it alone. The alternative of keeping the PCR path and weighting it more heavily would still let same-layout streams through.

Null packets are skipped as before, and packets without a payload count toward neither side. The set of PIDs already met is capped at 16. Past that cap, a new PID is compared against the track's counter on every packet instead of only its first, and I need to check whether that can reject a genuine continuation in a busy multiplex. The comment above the class has to describe the new rule.

Joining in the assembler is changing alongside this, with clock evidence deciding between look-alikes and a test recording that varies its rate. A test should feed a cluster of another recording that shares the table PIDs and whose PAT counter happens to follow on, and check that it is not attached. It should also check that a cluster whose video PID's counter does not follow on is rejected even when its tables match.